The link controller has handlers for HID devices arriving and leaving, but nothing feeds them events, so plugging or unplugging a device goes unnoticed. The editor needs hot-plug handling it can start on request. A one-shot command should not have to start it.

OnHidArrived and OnHidRemoved already exist on CLinkController. OnHidArrived returns early when there is no HID device or when it is already open. Nothing in this class drives these handlers, so hot-plug only works if some outside code happens to call them. I want the controller to own a CHotplugMonitor, created lazily in StartHotplugMonitor, with its DeviceArrived and DeviceRemoved signals wired to those two slots. Starting it is opt-in rather than done in the constructor, because a one-shot command has no use for it. The header comment describes what the user should see when monitoring is unavailable: a "RegisterDeviceNotification failed" message, and the program carries on without hot-plug.

The monitor is parented to this, so Qt cleans it up and no destructor change is needed. A second call must not create a second monitor or connect the signals twice, which is why creation sits behind the m_pHotplug null check. It still calls Start() again every time, so whether Start is idempotent needs a look. I return Start's result so that callers (probably the editor's setup) decide how to report a failure. The header also needs a forward declaration of CHotplugMonitor and the new m_pHotplug member. Tests should check three things: one signal reaches one handler exactly once, even after repeated starts; a false return leaves the controller usable; and nothing is monitored if the function is never called.